The game tests need to see what the player actually gets when the settings file cannot be written. The shared game-test fixture does not yet route that failure to the game's own message. So tests cannot check that a failed save is reported the way the real game reports it.

GameTest derives from DialogTest and sets up "TrueType" fonts, which are sized fonts where every character is as wide as the size, plus a string table the test fills. The test application's onConfigSaveFailed is an override that only forwards the reason to m_fnConfigSaveFailed, a std::function, when a test has set one. Otherwise the failure vanishes silently. That default is fine for pure framework tests. Game-level tests, though, should exercise CorvaneApp::tellSaveFailed, because that is what the shipped game shows.

I point m_fnConfigSaveFailed at &CorvaneApp::tellSaveFailed in GameTest's constructor, after the font factory is registered. This gives every game test the real behaviour, and the framework fixture stays neutral. I also include CorvaneApp.h. I still need to confirm that tellSaveFailed is a static or free callable taking const char*, so that it converts to the std::function. A test should force a write failure and check that the game's message dialog appears, with its text coming from the string table.